The main dialog's template test compares each control's window class, disabled and group flags, and caption against the template table. The style bits that make a control its kind are checked only for a hand-picked handful of IDs, and only in the sense that those bits are present. A new control, or one of the wrong type (a check box where a radio button belongs, an edit that should be read-only, a label that became a bitmap), can slip through. Every control in the table should have its kind checked against its actual window style, so the table and the running dialog cannot drift apart.

Today the test walks the template table. For each control it finds the window and compares the class name with what `ClassOf` returns for the kind. It also checks `WS_DISABLED` and `WS_GROUP` against the table and compares captions for the kinds that show text. After the loop comes a separate `cases` array of eight IDs. For each one it checks `style & bits == bits`, and at the end it checks that `IDC_SOURCE_DIR` is not `ES_READONLY`. That list holds IDs, not kinds, so it covers only the controls someone thought to add. It also folds `WS_DISABLED` and `WS_GROUP` into the bits, which the loop already checks. `ClassOf` falls back to "Button" by default, so a kind nobody mapped still passes the class check as a button.

Containment is the weak part. "These bits are set" does not catch a button type that sets extra low bits, and it cannot catch a property that is absent: a plain Edit that became read-only goes unnoticed. Button, static and combo types are small numbers packed into a field, not flags. The right check is equality under a mask: `style & mask == bits`.

So I'll replace `ClassOf` with a function that returns, for each `ControlKind`, the window class plus a mask and the expected bits under it. The loop gets one more expectation, and the ID-keyed list goes away, because the table already says which kind each ID is. Group box, radio button and check box are checked under `BS_TYPEMASK` against `BS_GROUPBOX`, `BS_AUTORADIOBUTTON` and `BS_AUTOCHECKBOX`. For the push button I'll mask out `BS_DEFPUSHBUTTON`, so the default button still counts as a push button. Labels and the bitmap static are checked under `SS_TYPEMASK` against `SS_LEFT` and `SS_BITMAP`. `SS_LEFT` is zero, so a label must have no other static type. The drop-down list gets a mask of 3, the low combo type bits, against `CBS_DROPDOWNLIST`.

The edits share a mask of `ES_MULTILINE | ES_READONLY`. A plain Edit must have neither bit, which covers the old `IDC_SOURCE_DIR` line for every plain edit. A ReadOnlyEdit must have only `ES_READONLY`, and the LogEdit must have both plus `WS_VSCROLL`. The progress bar gets an empty mask, so only its class is checked.

One edge case is the combo box's scroll bar. A combo hands `WS_VSCROLL` on to its list and drops it from its own style, so its mask must leave that bit out. That comment moves next to the combo entry. The switch will have no default. With one case per enumerator, the compiler can warn when a new kind is added and not mapped. After the switch I'll return a "?" class with an empty mask, so an unmapped kind fails the class comparison instead of passing as a button.

Nothing else in the file needs to change. The disabled, group and caption checks stay as they are, and so does the layout check on the running window. What the test should pin down: every control's class matches its kind and its type bits match exactly under the mask. Disabled and group flags still come from the table alone. It is probably worth running the test once against the current template to make sure the table's kinds agree with what the template actually creates, for example that the status field really is a ReadOnlyEdit and the log a LogEdit.